Paradox on-disk layout values are written as bare numbers in several places. Examples are the auto-increment header offset used when rewriting the counter and the BCD sign, decimals and digit-count values. These should be named once in one shared place, so readers can see what each number means and the copies cannot drift apart.

GravaAutoInc seeks to byte 73 of the table file and compares the lseek result against the same literal 73 before writing the new counter. Nothing says that 73 is the auto-increment slot in the Paradox header. The BCD decoder and encoder in another file also repeat 32, 31, 17, 0x80, 0x40 and 0x3F. I'm pulling these into one shared format header in the px namespace. GravaAutoInc will use px::kAutoInc for both the seek and the check, so the two values cannot differ. The BCD code will use kBcdDigits, kBcdBytes, kBcdPositive, kBcdMark and kBcdDecimals.

The behaviour must stay byte-for-byte the same. Each constant has to equal the literal it replaces, and each derived bound (31 becomes kBcdDigits - 1) has to keep its exact meaning. A test should check that the counter still lands at offset 73. It should also round-trip BCD values, both positive and negative and at several decimal counts, through encodeBcd and decodeBcd. Other bare offsets in the store code probably need the same look.